Several link tests each build their own copy of the same program-side setup: a document, a serial port, a scripted UI and Transfers, plus a helper that starts an operation and waits for it to end. The copies have drifted in timeouts, in how they count finished signals and in what counts as success. One shared harness should replace them all, so a fix made once applies to every test.

In this file, ProgramSide holds a Document, a real QtSerialPortAdapter, a ScriptedInteraction and a Transfers wired to them. Its static runOn switches over Transfers::Operation, calls readMemory, writeMemory, readSettings or writeSettings, waits up to 60000 ms on a QSignalSpy for finished, and returns the second argument of the first emission. The end-to-end test has a near twin with a 20000 ms wait and a count of expected finished signals that callers pass in, for example 2 for readAll. The fake-port fixtures wait on runningChanged or on finished instead. That is the same idea, and each copy judges success slightly differently.

I am moving all of this into a shared TransferRig template with the port type as its parameter, the fake radio by default. Here ProgramSide becomes an alias of TransferRig<QtSerialPortAdapter>. Callers keep using doc, port, ui, transfers and run(op). I have to check that the rig's run still takes an Operation value, because these callers pass one, while the end-to-end test passes a member-function pointer. It must also report the completion flag and not merely that something finished. It should also treat readAll as one run that waits for its whole sequence. A test should show a read and a write over the real port still completing with no UI errors.